The step-aside code reaches too far into the character window. Its header pulls in the whole platform header and a forward declaration of the window. The free function that hides the figures pokes at the window's capture, pictures, shape and sounds. The main loop sets the away flag and the waiting-figure counter directly. The loading of wtsapi32.dll is freed by hand. This part should keep to its own state, so that it can be understood and tested apart from the window, and should behave exactly as it does now.

Right now StepAside exposes `away` and `waitingFigures` as public fields. The main loop flips `away` and decrements the counter by hand after checking it is positive, and increments it when a second start sends the new-character message. The file also declares `hideFigures(CharacterWindow&)`. That function releases capture, clears `grabbed`, stops sounds, sets an empty shape and clears the pictures and the last shape. Because of it this module includes the character window and the sound player, and the header needs the full platform include. I move the hiding into the window as its own member, since every step of it but stopping the sounds works on window internals. StepAside keeps only the small accessors: `isAway`, `setAway`, `keepFigureForLater`, and `takeWaitingFigure`. The last one returns false when the count is zero or below, and otherwise decrements and returns true. That keeps the exact "one figure a pass" behaviour. The two fields become private.

I also replace the raw HMODULE with the `Library` holder from the handles header. The manual FreeLibrary with its null check then reduces to `reset()`, and `lookUp` gets `.get()`. The constructor's initializer order follows the new member order. Callers in the main loop switch to `stepAside()` and the window's own hide method. Tests should check that `takeWaitingFigure` returns true exactly as many times as `keepFigureForLater` was called and then returns false. They should also check that `isAway` reflects `setAway`, and that unregistering leaves the library released.